The batch mixed-edits benchmark's setup builds a fresh CXmlInspector for every field read, including once per loop iteration in the condition and the filter. It is noisy and hard to read. Make it read the document's internals through one inspector, the way the other test helpers are being tidied.

In BM_BatchMixedEdits the paused setup phase makes a CXmlDocument and loads the catalog text. It then builds a throwaway CXmlInspector(doc) for each read: once for ParentHandle, on every loop test for NextRecord, and again for Record(h).parent when matching albums. That is why the loop header spills onto two lines. I want one const CXmlInspector in(doc) declared right after the document is created, before SetDocumentText, and every read going through it. The other tests declare the inspector before the edits too and read it afterward, which suggests the inspector looks at the live document and does not copy it. I'll still check that NextRecord and Record reflect the state after SetDocumentText and EnterAlbums.

This setup runs while timing is paused, so measured results should not move. The filter logic stays the same. Handles start at 1, and every element named "ElemCount" and each "album" under the albums element are collected exactly as before. Nothing new needs a test. The benchmark just has to build and run with the same collected handles. The same cleanup goes through the sibling helpers (State, Spans, Positions, ExpectSound) for consistency.